Agent configuration originals are kept by opening the backup folder from a path string. If a folder on that path is swapped after the data folder was checked, the copies can end up somewhere else. The copies should always land inside the data folder the daemon already holds open.

Right now keep_agent_config_original and forget_agent_config_original take a backup directory path. open_backup_dir creates the parents with create_directories, runs mkdir, and opens the folder by full path. O_NOFOLLOW covers only the last component, so any earlier folder on the path can be replaced between the check and the write. The audit flush is already moving to mkdirat/openat relative to the open data folder. I'll do the same here. Both functions will take the data folder descriptor and reach "agent-backups" with mkdirat and openat. That means parent creation goes away. agent_backup_dir stays for code that still wants the path, and it now builds from the same folder-name constant.

On the caller side, AgentRewriteOptions changes backup_dir to an int data_folder defaulting to -1, meaning no backup. rewrite_agent_config tests for >= 0 where it used to test for non-empty. protect_agent_configs passes settings.data_folder, so that settings struct probably needs the field. The test fixture now hands in data_folder(), and options() loses const. Tests should pin down that the copy appears under the open data folder, that the first original wins, and that a copy written in a failed attempt is removed.